Rendering text into a cover can fail on very long texts. A title or label of many thousands of characters at a large box size takes a long time, because the whole text is measured again at every candidate font height. Its pixel width can also overflow, and the program then asks for a canvas of a nonsense or enormous size. When that canvas cannot be allocated, drawing still goes ahead. Any text, however long, should render in reasonable time and memory. When memory truly runs out, the result should simply be empty rather than broken. Track lists have the same width problem.

Today `TextWidth` returns the `int` from `QFontMetrics::horizontalAdvance` for the whole string. `RenderTextBitmap` picks the font height by starting at `s * (boxHeight - 6)` and stepping down by `10 * s` while the width exceeds `maxWidth`, then adds one step back. Each step lays out the entire text. It then builds a canvas `TextWidth(font, text) + wW` pixels wide and draws the whole string into it. `DrawText` fills and paints the `QImage` without checking whether the allocation succeeded. With a long text at a large height, the width can pass 32 bits. Even when it does not, the canvas can be far too large to allocate. In smooth mode everything is already four times larger.

To fix the width, I measure texts longer than a fixed piece length in pieces and sum them in 64 bits. Short texts stay on the single `horizontalAdvance` call, so their results stay exactly as before. For long texts, joining the pieces loses any kerning across a piece boundary. That error is a few pixels on an enormous width, and the image is cropped and reduced into the box anyway. I also let the measurement take a limit and stop once the sum passes it. The fit test only asks whether the text is within `maxWidth`, so it never needs the full width of a text that is plainly too wide.

For the height search, the linear descent could be made cheaper by better guesses, but the candidates already form a fixed sequence h0, h0 − step, and so on, and widths grow with height. So the first candidate that fits can be found by bisection over its index. The last index is `(h0 - 1) / step` when `h0 - step > 0`, else 0, which is exactly where the old loop stopped. When nothing fits, the bisection ends on that last index, as the old loop did. The final height stays that candidate plus one step, so short texts get the same height as now.

For the canvas, I cap the width at 32000. When the measured width plus `wW` passes the cap, I draw only a prefix of the text: whole pieces up to the first one whose cumulative width exceeds the cap. A short text is returned as is. The rest would lie off the canvas and could never show once the text is reduced into its box. `DrawText` must return a null image when the `QImage` is null. `RenderTextBitmap` then clears `picture` and `mask` and returns before `ShrinkBitmap` and `Finish`. Callers probably need a look to be sure they cope with an empty picture. Other parts of the code are being taught to report "not enough memory", so an empty result fits that direction.

`RenderTracksBitmap` compares line widths as `int` and builds `r` from `widthK + m`. I clamp those line widths to the same cap so the comparison and the later arithmetic stay in range. `wW` and `wWW` only measure "W" or "WW", so a plain cast back to `int` is fine. I add `<cstdint>` for `int64_t` and `INT64_MAX`.

Tests should pin down several things. A short text renders exactly as before. The bisection chooses the same height as a linear scan over a range of box sizes and texts. A text of hundreds of thousands of characters at a large box, smooth and not, returns quickly with a picture and mask sized to the box. A track list with one enormously long line also renders. Forcing the canvas allocation to fail is hard to do directly. If it can be arranged, for example under a memory limit, the result should be an empty picture and mask, not a crash.